Screens such as the login banner, the main menu, the who's-on list and the goodbye text are built from many small pieces. Today every line goes straight to the socket as its own send, so a caller on a slow or high-latency link receives a drawn screen as a trickle of tiny packets. Each screen should reach the caller in one piece, or in a few large pieces when it is long. The caller must still always see the prompt before the session waits for a key, and a notice sent from another thread must never be delayed.

At present `Send` escapes IACs, translating for UTF-8 callers where needed, and hands the result to `SendBytes`. That calls `SendAll` at once with the stall bound from `SendBoundMs` and closes the session on failure or timeout. Every `SendLine` therefore becomes a separate socket write. Nothing in the terminal knows that a run of sends makes up one screen, so the batching has to be marked by the callers. A scoped guard does this well. `THold` counts nesting in `holds_`, and `SendBytes` appends to `held_` while any hold is alive. When the count drops to zero, `SendHeld` flushes. I prefer this to giving each screen function its own string builder, because `ShowTextFile`, `DrawMenu` and `ShowBroadcasts` already send directly.

The hard cases are waits and threads. A hold must never keep a prompt back while we block on input, so `Poll` calls `SendHeld` first, and key reads through `Poll` flush with it. That is why `WhosOn` can hold across its prompt. A game relay waits somewhere else, so holds must not be placed around it. The stop notice comes from another thread and must bypass `held_` entirely, so it needs its own entry point, `SendFromElsewhere`, which passes `mayHold=false`. `SendHeld` swaps `held_` out and sends with `mayHold=false`, which keeps the flush from re-entering the hold. A long screen should not sit in memory until its end, so once `held_` reaches 16 KiB it is flushed early. I also return `!Closed` from a held send, so callers still see a failure that a flush caused.

Callers then wrap their screens: the telnet login banner, the menu draw plus prompt, the broadcast redraw in `MenuKey`, `WhosOn`, and the goodbye text before `Pause`. Tests should pin down five things. Nothing goes out while a hold lives. Nested holds flush once, in order, with IACs still doubled. A `GetKey` wait sends the pending prompt first. Forty 1000-byte lines produce at least 16000 bytes before the hold ends. `SendFromElsewhere` output arrives without the held text.